Three test/benchmark sources each carry an identical private copy of the helper that reads this process's resident size from /proc/self/statm. The copies can drift apart and are tedious to fix in three places. One shared definition used by all three is wanted.

Each of these files defines its own ResidentBytes: static in one, inside an anonymous namespace in the others. Every copy opens /proc/self/statm, reads the page count and the resident count, falls back to 0 if the file won't open or the scan fails, and multiplies resident pages by sysconf(_SC_PAGESIZE). The bodies match exactly, so sharing them changes no behaviour. I'll move it into the tests/support area beside files.h and state.h, declared in a header that tests/support/clock.h brings in, and delete all three local copies. Putting it in one of the benchmark files and exporting it from there would tie the others to that file, so a support header is the better home.

The fork-based memory measurement in this file has to keep calling the same name. The other two files probably need the include added as well. Their remaining uses of the helper need a check so they still resolve. No new test is needed: the existing memory benchmarks already exercise it.